"Stage matrix" can only open plain matrix files today. Many users keep their stage-structured models in COMPADRE or COMADRE database files, and there is no way to bring one of those records into the program short of retyping the matrix. The wanted outcome: choosing such a database file under Open… lists its records. Picking one loads its model into "Stage matrix", and a note under the grid says which record and paper the model came from. The note stays when the window is closed and reopened, and it disappears as soon as the matrix is edited, because from then on it no longer describes what is shown.

Today the window owner holds one QPointer slot per window, plus the stage editor and search state, which outlive "Stage matrix" being closed. Stagefrm's Open… reads a path and hands it to openMatrixFile, so a database file has nowhere to go. I need a new window, Recordfrm, to list the records. Its slot goes into the owner like the others, and it goes first in windowSlots, because it can reach Stagefrm and that has to stay alive until the list is deleted. A database file is its own choice in a list, not a matrix, so it doesn't belong in openMatrixFile.

The owner gets two entry points. showRecordfrm(path) loads the list window and asks it to open the file. If reading fails, the reader's message is shown, the method returns false, and the window is not brought forward. Stagefrm hides itself only when it gets true, so a bad file leaves the user where they were. loadStageRecord goes the other way: it loads Stagefrm, hands it the record, and brings it in front. I'm routing both through the owner rather than letting the two windows point at each other, because every other window switch already goes through the owner. The record note lives in the owner, as stageRecordNote, alongside the editor state, and for the same reason: Form_Load runs again on every opening, so the note must survive the window closing. Form_Load reads the note before showEditor and shows it again after. matrixChanged clears it, because an edited matrix is no longer the record.

Tests should check several things. The accessibility sweep should open Recordfrm from a sample CSV. The monkey walk should learn Recordfrm's switch to Stagefrm. It should also expect the note to show after a load, to persist across close and reopen, and to vanish after any edit. A file that cannot be read must leave no new window in front.